In the frames unit, the question that asks the learner to show the "绘图" (Drawing) toolbar by right-clicking the toolbar has a right-click step with no main target. The demonstration has no spot to right-click, and the hint frames nothing. The step needs a proper target area so the demo and hint point at the right place.

The step builds hint code "3312" with bars "A3" over the frames background and sets no Label1 box. The bars already open the pop-up menu. However, the demonstration right-clicks the centre of the main target, and the hint frames that target. A right-click step without one leaves both with nowhere to aim. The bank checker is gaining a rule that reports a right-click (popup-menu) step whose Label1 is absent or has zero width or height. This step would trip it.

I could try to get away with adding the bars alone, but the check reads Label1 specifically, so I give the step a label1 box of {150, 8340, 6000, 360}. That is where I place the drawing toolbar's dock under the page. I add a comment saying it is the spot to right-click. The "9999" step stays as it is. I should check that the box lands on the toolbar area in the rendered scene.

The checker's planted-fault test zeroes the Label1 field of a "3123" step and expects a Spot fault. Running the checker over the generated bank should then show this step clean.